Writing text that contains a NUL character to PostgreSQL, for example a memo written from a stream, silently stores only the part before the NUL. It should fail with a clear error instead, and a failed write inside a transaction should roll back like the other failed writes do. Large text and byte parameters also get copied on their way to the driver, which should be avoided.

In the PostgreSQL execute path, each Value becomes a parameter for PQexecParams. Text currently goes through texts[i] as a copy of v.text and is sent in text format, so libpq reads it as a NUL-terminated C string. Any embedded NUL cuts the value short, and nothing reports it. Bytes already go out in binary format with an explicit length, so they are unaffected. The fix is to check text for '\0' and throw EDriverError saying PostgreSQL text cannot store it, rather than truncating quietly.

To skip the copies, Value can also refer to a string through a `ref` pointer. TParam::DriverValue then hands out references to its own text and bytes. So every driver has to read through data() and not through `text`: this covers PostgreSQL, the MySQL binding and its packet-size check, ODBC, and describeValue. TParam::Set has to copy a referred value so that a parameter keeps owning what it stores. In this driver I send text straight from v.data().c_str(), which is NUL-terminated because it is a std::string, and I drop the texts[i] copy. The NUL check has to run before anything is sent. A test should write a stream holding "a\0b" to a text column inside a Postgres transaction and confirm that the write fails and rolls back to the savepoint, so the count of kept rows grows by one.